After an in-place edit in the grid, pressing Ctrl+Z does nothing. The Undo action's enabled state is stale, so its shortcut and toolbar button are ignored until something else refreshes it. Action states should follow each key press, click and command.

Today the test undoes the in-place edit by calling session.run(cmd::kEditUndo) directly. That goes through routeCommand and never notices that the real shortcut is dead. The frame's action states are refreshed by updateCommandStates, but probably only at certain points, so edits made in the grid leave the Undo action disabled. A disabled QAction swallows Ctrl+Z. Refreshing on a 0-interval single-shot timer is better than refreshing inline on every event, because repeated restarts coalesce into one update once the program is idle. An application-wide event filter on KeyPress and MouseButtonRelease catches input regardless of which widget receives it. Focus changes and routeCommand also restart the timer, since the handling view or the document's state may have changed.

The test should drive the real path. It activates the frame window and waits for it to be active, uses QTRY_VERIFY to wait until the Undo action is enabled, and then sends Ctrl+Z to the grid. It should still check that nothing more is left to undo and that the cell text is restored.